Under AddressSanitizer, a plug-in that writes past the end of a block it got from the host's memory allocator goes unreported. Blocks are rounded up to a size class, so the bytes between the requested size and the class capacity are silently writable. This holds whether the block is fresh or reused from the pool. Clang builds also don't seem to get the sanitizer hooks at all. Overruns past the requested size should be reported in sanitizer builds, with either compiler.

Today `HostMemory::allocate` hands out a block whose capacity is the size class, which can be far larger than the request. The sanitizer macros only poison a block while it sits in the pool and unpoison it when it is handed out again. So once a block is live, everything up to the class capacity is addressable, and a write at `size` or at `capacity - 1` passes unnoticed. Also, the ASan include is guarded by `__SANITIZE_ADDRESS__`, which is GCC's macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so I'll detect both and fold them into one `REFHOST_ASAN` define. I'll check the test file uses the same detection.

The fix is to poison the tail, `capacity - size` bytes from `p + size`, at the end of allocate. It has to come after the memset. The clear or uncleared fill covers `used`, which is `size` rounded up to `kAlignment` and capped at capacity, so it can reach past `size`. Poisoning first would make ASan flag our own fill. I'm poisoning from the exact `size`, not from `used`, so that even a one-byte overrun inside the alignment padding is caught. ASan's granularity may blur a few bytes at an unaligned boundary; that needs checking, and the test's 4097-byte case probes it. For `size == 0` the whole block is hidden, which fits.

The free path presumably poisons the whole capacity, and reuse should unpoison the whole block before the fill, or my fill would trip. I'll confirm both. A death test should allocate fresh and reused blocks of an 8294400-byte frame and of 4097 bytes. It writes bytes 0 and `size - 1` without a report, and expects use-after-poison at `size` and at `capacity - 1`. It skips outside ASan builds.